Calls to IntToStr from scripts always go through the full host-call route. The VM wrapper fetches and checks the argument, then writes the output. This is costly in hot loops that convert counters to text. IntToStr should get the same fast path that other common built-ins are getting, so the plain integer case runs cheaply and every other argument keeps its current behaviour.

Today IntToStrFunction takes a TluVirtualMachine, reads argument 0 with GetInputArgAsInteger, and returns the text through ReturnOutputArg. Nothing lets the engine skip the host-link machinery when the argument is already a plain integer. Other built-ins are gaining an optional Pure hook on the defined procedure. Those are UpperCase, LowerCase, Abs and Odd, and probably more in the string file. The hook gets the raw argument array and a result slot and returns false to fall back to the wrapper. I'll follow that pattern and not special-case IntToStr inside the VM.

The fast path dereferences args[0] one level, as the other pure helpers do. It accepts only varInteger, returning false for anything else so that doubles, variants, strings and errors still go through GetInputArgAsInteger's conversion and reporting unchanged. It builds the result from IntToStr(value.RawInt()). I attach it by setting .Proc.Pure on the value DefineFunction returns. Tests should check that IntToStr of integers, including negatives and the int32 minimum, gives the same text as before. They should also check that a non-integer argument, such as a double or a string, still behaves exactly as the wrapper did.